The saved file of a plot does not remember the family drawn from the typed formula, the curves for several evenly spaced values of one of its parameters. After a save and a reload, the family is gone, and its lines are missing from the key. The parameter the family runs over and its number of curves should be written with the rest of the plot state and read back. Files written before this need to be recognised as an older format. A damaged file must not be able to name a parameter that does not exist or ask for more curves than are allowed.

Today WriteState writes the typed formula, its parameters, the kept formulas and then the four parameter tables, and ReadState reads them back in the same order. PlotState now has a family field, a FormulaFamily holding a parameter index into kFormulaParameterLetters and a curve count, where 0 means no family. Neither the writer nor the reader knows about it, so a reload silently resets it. I am putting two bytes right after the kept formulas, matching where the family sits in PlotState. One byte is enough because the count is capped by kMaxFamilyCurves and the parameter index by kFormulaParameterCount, both small. Because the layout changes, kVersion goes from 3 to 4 so that older readers and files reject each other cleanly. I am not trying to read version 3 files without the family field.

ReadFamily has to be strict. The parameter must be below kFormulaParameterCount and curves at most kMaxFamilyCurves, or the reader fails. The drawing code indexes an array sized kMaxFamilyCurves with each family curve, and the parameter indexes the letters. A stored parameter index of 0 with 0 curves is a valid "no family" state, and the check accepts it.

The saved key also changes. CollectCurveDots now adds the FamilyKey entries after the kept formulas' entries. ReadKey used to reject any count above kMaxKeptFormulas. It now has to allow kMaxKeptFormulas plus kMaxFamilyCurves, or an outcome with a full family could not be read back. Tests should round-trip a state with a family and an outcome whose key has the maximum number of entries. They should also check that a parameter index equal to kFormulaParameterCount, a curve count of kMaxFamilyCurves plus one, and a version 3 header all fail.